Editions mark footnotes inside a dating clause with a small letter or number and a closing bracket, or with a superscript digit, as in "millesimo ducentesimo a) quinquagesimo quarto" or "Octobris¹". The reader takes such a mark as a word. A bare "a" then starts an editor's year of Rome and takes the year's tens and units with it, so the result is a wrong date with no warning. A footnote mark should change nothing: the clause should read the same, or be refused or warned of.

The tokenizer treats a letter or a few digits followed by ")" as a word. EditorsYearRule accepts any lowercase "a" that is not followed by a D or an I, not parted from the next word, and not after Anno. It does not ask whether the "a" has its full stop. So "a quinquagesimo quarto" reads as an editor's year. My fix works in two places. In Tokens, when a bracket closes a token that is one lowercase letter or at most two digits, and that token starts a word after a space, I drop the token. Any comma before it carries over to the next word. In EditorsYearRule, I require the "a" to be dotted, because editors write "a. 696". "(a) XV Kal. Oct." then counts the days. A bare "a" inside the year is refused, which is better than a wrong year. I keep the check in the rule as well as in the tokenizer, because a bare "a" also turns up as an ordinary word or a parenthesised letter.

Superscript digits need a look to see whether they are already skipped. A DatingClause test should pin "(a) XV Kal. Oct. MCCC" to 17 Settembre 1300, the bare-"a" year clause to failure, and "a. 696 (58)" to 58 BC. A corpus test should insert " a)", " 1)" or "¹" after each word in turn and check that almost every clause keeps its answer.